When the empty preview page cannot be written to the temporary folder, for example because the disk is full, nothing tells the user. The path is still handed back, so the preview just comes up blank. The failure should be logged with the reason and the path, so users can tell what went wrong.

Today CMainFrame::MakeBlankPreviewPage calls WriteUtf16LeFile, ignores the bool it returns, and returns the name regardless. The comment says the path comes back even when the write failed, and I keep that behaviour, because callers probably rely on getting a path. The only gap is that the failure is silent. The file layer already knows why a write failed, since SafeFileWriter has GetError. WriteUtf16LeFile gets an optional FileError out-parameter, defaulting to nullptr so existing callers are unaffected. When Open or Commit fails it fills that parameter from writer.GetError().

With the reason in hand, I log a fixed sentence followed by DescribeFileError(failure, name) through AppendLogLine. The message body page in the preview code and WriteHtmlBodyFile get the same out-parameter, and any exception there reports kGeneric. Tests should pin the reason to kBadPath for a missing directory and to kGeneric under a size limit of zero. They should also check that the earlier file is left intact after a failed write.